When two-step hill climbing runs with `-A cache=on` but without `--cache 3`, the run gets as far as the second step and then fails with a bare "Unknown cache version: 0". Nothing up to that point tells the user which options are missing. The program should refuse the combination before any work starts, with an ERROR line that names the option and the required `--cache` value.

Right now `TwoStepHC_exec` reads the "cache" option through a file-local `cache_on` helper. That helper treats the option as on when the key is absent, has no text, is empty, or says "on" in any case. The check only happens inside the algorithm, after the run has started. If `--cache` was not 3, the second step asks for a cache version that does not exist, and the run fails late with an unhelpful message.

The program should apply the same rule before the run, when it checks the other options. So the logic has to live somewhere both sides can reach. I'll move it next to `list_option` as `vlk::algo::two_step_cache_on`. That removes the local copy and the `strings.h` include, and the algorithm and the front end can't drift apart. The front end still needs a check that refuses cache-on unless `--cache` is 3, and names the actual value in the message. The tests should pin that exact ERROR line, both for a run with no `--cache` and in the refusal table, where the program must exit with status 1 and print nothing else.